When an encrypted backup copy goes to the second place and that folder is full or read-only, the user gets a generic "scrittura non riuscita" message instead of the plain-language reason that unencrypted copies already give. A full place should say so.

Today copyChecked seals the backup into a file beside it with SealedBeside, then copies those bytes to the partial file in the second place and compares the two with sameAs. The step that touches the second place is a plain byte copy. A full disk there surfaces as seal or copy errors, so the test only expects the message to start with "scrittura non riuscita". Sealing beside the backup also costs an extra file in the data folder and a second write.

I want to seal straight into the partial file and map errno from the DatabaseError into placeError for ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS. Without a local sealed copy there is nothing to compare against, and the file cannot be decrypted without the secret. So seal has to return a BLAKE2b digest of the exact bytes it wrote. I also need digestOf to hash the file as read back, returning empty when it can't be read, so a failed read never equals the digest. The header changes from void to QByteArray. The rename of the full-disk test should pin down the exact message "la cartella è piena (spazio esaurito)" and check that both folders are left clean.